The study command line accepts multigrid cycles by name through --multigrid, but it only recognises "especificado" and "classico". A third cycle, "rapido", should be selectable, both in the option's help text and in the error message that lists the valid cycles.

Right now take_cycles refuses a second variation of the multigrid cycle. It then checks each value against cycle_from_name and refuses unknown names with a message saying the cycles are "especificado e classico". The --multigrid entry in study_options describes the choices the same way. Once cycle_from_name learns "rapido", both texts become wrong. Because validation defers to cycle_from_name, the parser itself needs no new logic. I need to confirm that cycle_from_name and the cycle enumeration it maps to actually cover the new name; that part probably lives elsewhere.

I keep the two user-facing strings in step with the accepted names: "especificado, classico e rapido" in the refusal and "especificado, classico, rapido" in the help. I considered building the list from a table of cycle names, but the rest of the file hard-codes these texts, so I stay with that. A test should check that --multigrid=rapido is accepted and that an unknown name produces the refusal listing all three cycles.